The UI bench measures how long the window stalls while another program holds the archive during import, export, show, choose and listen. It does not measure sharing. Frame sharing now counts and queues frames off the GUI thread, and Share Imported Frames... asks the user before sending. Nothing checks that the window stays responsive when another process holds the archive while sharing is switched on and imported frames are queued. I want the bench's "held" run to report the longest event-loop stall in that case, along with how many requests the server answered and the sharing status line.

The bench's "held" case today starts a child process in --hold mode that keeps a write transaction open on the archive for HoldMs. It triggers archive actions on the window and reports the longest stall seen by StallWatch. It uses QuietDialogs as the file dialog, message box, export dialog and listen dialog, so nothing blocks on user input. Sharing is not covered. The other work in this area moves the share counting and queueing onto a worker. Share Imported Frames... now asks the user with a yes/no question, worded "Send N archived frames ... to URL?" in the test expectations. So there is a new path that has to keep the event loop free while the archive is locked by someone else.

I will add a second function for the held-while-sharing case, called from main under the same "held" selector, so that CORVANE_BENCH_ONLY does not gain a new name. I declare it before main and define it after, which keeps the main function near the other cases. It needs a server that takes every frame. The tests already have testing::SidsServer, but the bench binary may not link it. I guard the body with CORVANE_BENCH_SIDS and otherwise print a line saying the case is not built, so the bench still compiles without the tests. The build files need a look to define that macro and link the server when tests are built.

Setup goes like this. I create an archive in a temporary folder and import the pass.kss sample with ImportLog. The frames must be eligible for sharing: the queue only accepts reception times inside a plausible window, between EarliestReceptionMs and now plus ReceptionAheadMs. So I rewrite received_ms to an hour ago plus id seconds, which is one second apart and safely in the past. Then I put every frame into the share table so there is a queue to drain. If any SQL fails I return quietly, as the other bench cases do when setup fails.

QuietDialogs now has to answer the new question() override. It records the text and returns true, so the Share Imported Frames... confirmation goes ahead instead of cancelling. A small SharingDialog stub returns fixed StationSettings: a call sign, a position, a numeric field, the server URL, and sharing enabled. I wire it through Form1Setup.sharingDialog and point the settings' archive/path at the prepared archive.

Timing matters. I let the window settle for 500 ms, then start the holder and wait for its ready line before starting StallWatch. If it never reports ready I print that and stop rather than measure nothing. I queue both actions, MenuArchiveSharing and MenuArchiveShareImported, with zero-delay single-shot timers so they run inside the measured loop. I then spin the loop for HoldMs plus 1000 ms, so the answers that were waiting on the archive can arrive after the hold ends. The report gives HoldMs, the longest stall, server.requests().size(), and the text of the SharingStatus widget read through its "text" property. The property lookup avoids depending on the widget's exact class.

This is a measurement, not an assertion. What it should show is a stall near zero even though requests cannot be answered until the holder lets go. A regression would show up as a stall roughly the length of HoldMs. The unit tests separately pin the confirmation text and that counting happens on the worker thread.